The audio tests repeat the same wiring every time they wait for a recording to go quiet. Each call passes the speaker along with its channel count (2) and sample rate, and the tests also pull in a separate "speaker.h" helper for it. The wait should depend only on how long the silence must last, and the quiet-measuring helper should sit with the other shared test support.

Today the Fennel editor test waits for silence by calling vapor_test::waitForQuiet(speaker, 2, kRate, 1.0). It then checks the tail of each channel with vapor_test::quietAtEnd(samples, kRate). Both helpers come from "speaker.h". The FennelGame test and the ping test make the same kind of call with 1.2 and 0.3 seconds. Passing the channel count and rate every time adds nothing, because the speaker object probably already knows both. It also lets a test pass a value that disagrees with the speaker it is recording from.

So I am making waiting a method of the speaker. Calls become speaker.waitForQuiet(seconds), and the speaker uses its own channels and rate. quietAtEnd only measures a buffer of samples and needs no speaker, so it stays a free function taking samples and kRate. It moves into the testing_support namespace, next to the other support helpers. Once nothing uses "speaker.h", its include can go from each test.

Every caller of these helpers has to be updated, so I still need to look for any beyond these three files. The behaviour has to stay the same: the tone checks and the silence-after thresholds (0.8 and 1.2 seconds) should pass as before. That shows the new wait still sees the release and latency finish.